Two things are wrong when a window is worked from the keyboard. Ctrl+F4 does nothing in a window hosted inside the main frame, although on Windows it closes that window just as its close box does. A top-level window should still be closed only by the window manager (Alt+F4). Also, the dotted focus mark is drawn across the text: over a list's current row, and through a check box's caption, and the wrapped two-line caption is the worst case. The mark should go round the row or caption and never cover a letter. Both need tests so they stay fixed.

The keyboard tests cover Tab order, Enter on buttons and Escape, and the helpers are already there: the `press` function plus the `KeyForm`, `KeyFrame` and `KeyChild` forms. Nothing checks Ctrl+F4, and nothing checks where the focus mark is painted. The fixes themselves are in the form and painting code, which I still need to look at. Here I set down what they must guarantee. I think the hosted window probably ignores Ctrl+F4 because the shortcut belongs to the sub-window system menu. The mark crossing the text probably comes from the style drawing its focus rectangle from the contents rect, not from the text and row bounds.

For Ctrl+F4 the test has two halves. The first half gives focus to a text box in a top-level `KeyForm`, presses Ctrl+F4 and expects the form to stay loaded. Closing the top-level window is the window manager's job, and I don't want the new key to close it twice or take that job. The second half builds a `KeyChild` inside a `KeyFrame`, activates the window, puts focus in `Text1` and presses Ctrl+F4. It expects the child to be unloaded and the frame to stay loaded. I process events after the key because the close may be queued instead of done at once. I process events after activation too, because shortcuts and focus only behave once the window is really active.

The focus mark is the harder part to pin down with pixels. I grab the widget twice: once with focus on another widget and once with focus on the widget. I keep only the pixels that changed and now show the mark's own colours, `ui::kLightText` or black. That filter matters. A focused list row changes its highlight colours by itself, and if I counted every changed pixel I would count that too and fail for the wrong reason. Because the test compares these colours, I have to include the colour header.

A small test form gives me the cases. It has a list with three items, one check box wide enough for its caption on one line, and one at 900 twips wide and 450 high, where "Exact Match" wraps onto two lines. For the list I make row 1 current and take the mark on the viewport. It must not be empty. Its bounding box must sit inside the row's `visualItemRect`. It must not touch the row shrunk by 2 pixels on each side, which means the mark stays in the row's outer band where it cannot reach the text. For each check box I find the caption's ink with focus elsewhere. I take the face colour from the rightmost pixel at mid-height, then count every pixel different from it, starting at the left edge of `SE_CheckBoxContents` so the indicator square is left out. Both the mark and the ink must be non-empty, and they must not overlap. The failure message names the box, so a wrapped-caption failure is easy to tell apart.

There are edge cases I have to respect. The face sample assumes the right edge and middle of the box are plain background, which holds if the caption is left-aligned and does not reach that far. The ink scan starts at the contents rect, so if the mark is drawn left of it, over the indicator, the overlap check cannot see it. The non-empty check on the mark still confirms that a mark is drawn at all. The test needs the window active or the style may not paint focus, so I activate it and process events before grabbing.

The neighbouring tests, for the clinical pick lists, the promo links and scroller, and focus surviving window state changes, belong to the same keyboard work and stay separate. In this file the only other changes are the wider header comment and the extra Qt includes for buttons, the application object, list widgets and style options.